The results window's widgets still get their fonts assigned one by one: each frame title is forced to 7 points and each control copies the central widget's font. The window should instead follow the shared stylesheet font setup that the main window base now uses, so fonts come from one place.

Right now the `frame` lambda in the `risultati` constructor takes each QGroupBox's font and sets its point size to 7. The `inFrame` lambda also calls `setFont(central()->font())` on every widget it places into a frame. This made sense when MainWindowBase set an 8-point QFont on `m_central` and relied on font inheritance. Now the central widget gets its fonts from a stylesheet instead. That stylesheet gives all QWidgets Liberation Sans/Arial at 8pt and gives QGroupBox titles 7pt. The explicit QFont calls here duplicate that. Worse, copying `central()->font()` probably no longer reflects the 8pt size, because stylesheet fonts do not show up in the palette font that way. That could leave these controls at the default size.

So I am deleting both font assignments and letting the stylesheet cascade down. Object names and geometry via `twipsRect` stay as they are. Other windows that set fonts by hand probably need the same cleanup and are worth a look. A check should confirm that a frame title renders at 7pt and that a control inside a frame renders at 8pt in the new family.